Tests and menu-building code find workbench commands by typing their names as strings, for example "FileSaveAs1" or "EditPaste1". A misspelled or renamed command compiles without complaint and only fails when the code runs. Commands should be referred to in a way the compiler checks, so that such mistakes show up at build time across the windows and their tests.

Right now the window's action lookup takes a QString name. In this file the freelists workbench tests trigger "FileSaveAs1" and "EditPaste1" that way, and the other test files and BuildMenu in TfrmMain_F pass literal names to AddCommand and Action the same way. A typo there compiles and then probably fails only at run time, likely as a null action being triggered. Since AddCommand and Action are being switched over to take a typed TCommand enumeration, every caller has to move with them, and that includes these two tests. Keeping a string overload beside the new one would leave the same hole open, so I won't keep one.

The change here is only mechanical: each test keeps the same script, the same expected messages, the same file checks and the same assertions. Where a test still needs readable text, such as the failure message in the enabled-commands loop, CommandName turns a command back into its name. The tests should go on passing unchanged. A mistyped command should now stop the build.